Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are off by a column. Trailing comments in struct and class declarations are aligned by hand, one include sits out of order, and a few one-line functions are spread over several lines. Running the formatter therefore produces a noisy diff in files nobody meant to touch, which buries real changes in review. The goal is a tree that the formatter leaves unchanged, with behaviour and test results exactly as they are now.

In the icon test file, most of the code already looks formatter-made, but a few spots do not. Both `scaled(..., Qt::SmoothTransformation)` assignments inside the loop over the used entries run long. So does the comment above `ciemneTlo`, which explains that most of every picture should stand out on a dark background. The declaration of `jasneWezly` and `jasneStany` is also too long. In the sharpness check that compares `podwojny` with an upscaled `obraz`, the trailing `Qt::SmoothTransformation` argument sits one column right of where its opening parenthesis puts it. The `for` loop over `TNotatka` entries is laid out one initializer per line, hanging off the colon, which is not how the formatter packs a braced list.

None of this is a bug. I want to fix it by running the project's formatter over these files rather than by hand-tuning each line, so the result is exactly what the tool produces and a later run is a no-op. Patching only the lines that look wrong would likely miss cases like the one-column misalignment, and the noise would come back. The same run probably touches other files too. It would re-sort the `program/PulpitGlownegoOkna.h` include into its alphabetical place, collapse the one-line `Tytul` helper, rewrap the long `Notify` signature and the chained `ObrazyWezlow(...).value(...)` call, re-align the trailing comments in `TLiniaVCard`, `TFrmStan` and `TWiadomoscArchiwum` to the formatter's narrower padding instead of the wider hand-chosen columns, and widen the `czas` comment in `TOperacjaArchiwum` to line up with the one below it.

The edge cases are things a formatter can quietly change. Moving an include can matter if a header depends on something being included before it, so after the re-sort I need to confirm the headers still compile regardless of order. Wrapping comments must keep their wording. The `ciemneTlo` comment just moves "vanish." onto its own line, which reads fine. For the re-aligned trailing comments I only need to check that each comment stays on the same member. In the `TNotatka` loop, the formatter packs two entries onto some lines. I need to check that every label still pairs with the same colour: `Label1` and `Label2` with magenta, `Label8` and `Label9` with red, `Label10` and `Label11` with green.

No logic changes anywhere. The thresholds (`< 40`, `> 1.3 *`, `>= 4.5`), the sizes 16 and 32, and every call stay as they are. There is nothing to add to the build and no new behaviour to document.

No new test is needed, because behaviour should not move. What matters is that the whole existing suite still passes unchanged after reformatting, including `ciemneTlo`, the contrast check over the `TNotatka` labels and the pulpit tests that compare tooltips. The other thing to pin down is idempotence: a second formatter run over the tree should produce no changes. If the project has a format-check step, it should pass on these files afterwards. That needs confirming rather than assuming.